A render script can build a Lua table of about a million empty names and pass it to createImageSequenceSource many times, or duplicate such a source many times. The engine keeps a copy of each list that is far larger than the names' bytes, and that memory is not counted against the script's budget. Such scripts should fail with the memory error instead of quietly using gigabytes.

Today text the engine keeps is charged roughly by its byte length. A list of names is different: each element becomes a std::string object, and past the inline room each one also gets a heap block with a terminator and an allocator header. Empty names therefore cost a whole string object each while counting as nothing. I will add keptTextBytes and keptListBytes for the per-element cost, plus chargeTextArray, which walks elements 1 to the raw length, checks that each is a string, and charges the total before anything is copied. A checked-string helper like storedText doesn't fit here, because the overhead is per element and not per byte. addTrack should also charge for its kept path.

The image-sequence source code and duplicateSource probably need to use these helpers, and a duplicate should charge keptListBytes for its copy of the list. The tests should pin down both cases: sixty creations from the same million-element table, and sixty duplicates made after the table is dropped and collected. Each must raise the memory error under the roomy limit.